Two test files each carry their own private copy of a helper that reads the process's peak resident memory from the kernel's high-water mark. One copy is in the game-list hostile-file test and the other is in the artwork hostile-input test. The copies have already drifted apart. One reports KiB and returns 0 when the value cannot be read. The other reports MiB and returns -1. One also splits the value differently from the other. I want a single shared measurement that memory-bounded tests can rely on, so their numbers mean the same thing everywhere and a fix happens in one place.

Today `highWaterMark` in this file optionally writes "5" to /proc/self/clear_refs, which resets the peak down to what is resident now. It then scans /proc/self/status for the VmHWM line and returns the value in KiB, or 0 if it cannot read it. `BigFilesLoadExactlyInBoundedMemory` takes a reset baseline, runs `loadGameList` and later `saveGameListIfChanged`, and turns the difference into MiB to compare against bounds that scale with file size. The artwork test has a near twin, `peakResidentMiB`, which divides by 1024 and returns -1 on failure. Keeping two copies means the next memory test adds a third, and each one handles failure differently.

I'll move one version into the shared test support header, next to `waitUntil`, as `kd::test::peakResidentKiB`. That header also needs QFile. KiB is the better unit to share because it is the kernel's own unit. Callers that want MiB can divide, and this file already does. For the failure value I'll keep 0 rather than -1, and I'll document it. With a 0 baseline and a 0 later reading the difference is 0, so the upper-bound EXPECT_LTs still pass where /proc is unavailable, which was true before too. In the shared copy I'll use `value(0)` instead of `front()` on the split, as the artwork copy does.

In this file I drop the local helper and include support/runhelpers.h. The four call sites keep their baselines and divisions as they are. The artwork test switches to `peakResidentKiB(...) / 1024` in both places so its MiB comparison stays the same. The existing bounds, `8 * fileMiB + 256` for loading and `2 * fileMiB + 256` for checking, remain the test of whether memory stays bounded. Nothing new needs asserting beyond these tests still building and passing.